In the Video views, a key pressed after pausing with Space, after the end of the filter, or after coming back to the mode shows the entry silently: the first repaint is swallowed. Every key except Space should sound the entry it shows and let the play-through continue from there.

Today m_bPlayOnPaint does two jobs. It is the run switch that the end-of-sound tick checks, and it is also a one-shot mute: when it is 0, CWordsView::PlayCurrentSound turns it back to 1 and returns without sounding. The Video view's Repaint action just calls Repaint(). So after Space turns the switch off, or after the end of the filter or hiding the view clears it, the next navigation key shows the entry without sounding it. That swallow is being removed from PlayCurrentSound, and the Conspect view now uses RepaintSilently for typing instead of clearing the flag. The Video view therefore has to set the run switch itself. Without that, repaints would sound again but the timer would stop after one recording.

I set m_bPlayOnPaint = 1 in the Repaint case, just before Repaint(). TogglePlay stays a plain toggle, so Space pauses, and pressed again it lets the next key go on. I reword its comment, which still describes the old swallow. EndOfFilter only shows kEndOfFilterText and does not touch the switch here. Tests should check that after Space, and after StopPlayback, a navigation key sounds the entry and the tick keeps walking. They should also check that sounding leaves the switch alone.